The troubleshoot window has no working commands to open or close it. Both command names are still listed as not yet registered, and the menu tries to call the open command through the command table, finds nothing, and so does nothing. The frontend and the menu should be able to open the window, or bring it forward, and close it again.

Right now the troubleshoot command registration covers reveal, frontend logging and the like, but has no "open_troubleshoot_window" or "close_troubleshoot_window". The menu code builds a fake CommandRequest with an IgnoredReply and looks up "open_troubleshoot_window" in command_table(). The lookup returns null, so the menu item does nothing. The registry test also carries both names in kNotYetRegistered. I'm putting the real open/close logic into free functions in a troubleshoot window module that take a ShellApi. The commands become thin RunMode::Main wrappers that return null, and the menu calls the open function directly. That drops the dispatch detour, register_all_commands() and the exception swallowing. The logic in this module probably uses the new window_geometry and the full-monitor size to place the window next to the main one.

Alongside this, I empty kNotYetRegistered and extend the shell API. WindowSpec gets an x/y position, and the GTK shell gives runtime windows an automation view so a test driver can reach them. Tests should check that both commands are registered. Opening twice should bring forward the existing window rather than fail on the duplicate-label error. Closing when no window is open should be harmless.